The style matcher that picks or adds text and paragraph styles during RTF import has two problems. First, the lookup key for a wanted look is built as text for every run, which makes importing large documents slow. Second, a font name or tab leader that contains the separator character can give two different looks the same key, so a run may get the wrong style. Keys should be cheap to build and unique per look.

Right now `AppendKey` writes each value as decimal text followed by a comma. `TextStyle` starts its key with the upper-cased font name plus '|', and the paragraph key adds each tab's leader plus ';'. The font name and leader come straight from the RTF, so they can contain '|', ';', commas and digits. A leader with ';' can then merge with the next tab's fields. The matcher probably reuses whatever style it finds under that key, so such a collision applies the wrong style without any error. Converting numbers to text for every run is also wasted work.

I'll make `AppendKey` append the raw `sizeof(long long)` bytes of the value. Every numeric field then has a fixed width and needs no separator. Before each variable-length string, the font name and each tab leader, I'll append its length through `AppendKey`, so no string content can shift the fields that follow. The keys seem to be used only inside the process, so byte order and readability should not matter. I'll reserve 128 bytes so the text-style key rarely reallocates. Tests should check that font names containing '|' and digits, and leaders containing ';', produce distinct styles. They should also check that identical looks still resolve to one style.